Two test files each carry their own copy of a helper that builds a canonical 16-bit PCM WAV file in memory. One is called wavBytes, and the two copies have drifted only in parameter and lambda names. Tests that need in-memory WAV input should draw on a single shared builder in the test support code, so that there is one definition to trust and maintain.

Today the load-track tests and the decode tests each define a local, file-scoped builder. It writes the RIFF header, a 16-byte fmt chunk (PCM format 1, the channel count, the rate, a byte rate of rate × channels × 2, a block align of channels × 2, and 16 bits), then the data chunk with each sample stored little-endian. The two copies produce the same bytes. They differ only in the names of their arguments and helpers. Duplication like this invites silent divergence.

I'll add pcm16WavBytes to the zarn::test support namespace, alongside fixtureBytes, and declare it in the support header. The comment there will describe the 44-byte header followed by the interleaved samples. It takes a plain vector of int16, so the decode file's Bytes alias and the load file's Pcm type both still fit. I'll delete both local copies and point every caller at the shared builder. That includes the empty-samples case that the no-data failure tests rely on, where one test truncates the result to 36 bytes and patches the RIFF size. Those expectations do not pin down that the shared output matches the old output byte for byte.